Formatting a narrow (UTF-8) string with %s still takes a heap block: the text is widened in one go before it is cut and padded. Some callers format on paths that must not allocate, so this one conversion breaks that promise. I want UTF-8 and wide-text conversion that can write into a buffer the caller owns, a bounded piece at a time, and never split a character. Converting a text piece by piece must give exactly what the whole-string conversion gives, including for malformed input, so the formatter's output does not change.

Today `ToUtf8` builds its string by pushing bytes through `AppendUtf8`, and `FromUtf8` pushes one decoded character per `DecodeUtf8` call. Both always return a fresh heap string. In the formatter, `AppendString` with a narrow argument measures the bytes with `strnlen` (up to 4 times the precision) or `strlen`, then hands the result of `FromUtf8` to `AppendText`. The comment there already admits this is the one conversion that takes a heap block.

I'll split encoding into `EncodeUtf8`, which writes one character's bytes into a four-byte array and returns the count. On top of that I'll add `Utf8Length`, `ToUtf8Into` and `FromUtf8Into`. `ToUtf8Into` and `FromUtf8Into` each write whole characters until the next one would not fit, and report how much input they used through an optional `consumed`. I'm choosing this over exposing `DecodeUtf8` to the formatter, or over a fixed stack buffer that truncates long text. Piecewise conversion keeps the decoding rules in one place and handles text of any length. `ToUtf8` becomes "size with `Utf8Length`, then fill with `ToUtf8Into`". That makes the whole and piecewise paths the same code and gives one exact allocation. `FromUtf8` stays as it is.

In the formatter, a narrow field widens through a 64-character stack buffer, limited by the precision in characters. It does this twice: once to count for padding, and once to append. A shared `AppendField` helper does the padding for both the wide and narrow paths. The edge cases: a four-byte character into a buffer with fewer than four free bytes must write nothing and consume nothing, and callers must not loop forever on that. Malformed bytes must still become one U+FFFD each. A lone surrogate or an out-of-range wide value must encode as the replacement.

The tests should pin these down. For every output size from 4 to 16 bytes, gluing the `ToUtf8Into` pieces together must equal `ToUtf8`. For sizes 1 to 4 characters, the `FromUtf8Into` pieces must equal `FromUtf8` on input that is cut short, has bad bytes and has an overlong sequence. Every step must consume something. `Utf8Length` must match `ToUtf8(...).size()`. Exact counts should be checked as well: a two-character prefix fits in 4 of 5 bytes, a four-byte character into 3 bytes gives zero with zero consumed, and two wide characters use 4 input bytes.